When a non-zero camera preset zooms in, the zoom level accounts for the bottom palette panel, but the view is not recentred. The scene, which sits centred in the simulation area above that panel, ends up off-centre or partly hidden behind the panel. The zoomed view should be centred on the visible area.

For a non-zero preset, handle_interface works out the visible height as ch minus bottom_panel_height(current_ui_scale()), capped at 8640. It sets camera_zoom from ch / visible, clamped between 1 and max_zoom(cw, ch). It never touches camera_target, so the zoom pivots on wherever the target already is. The scene is centred in the area above the palette, and that panel's height grows with the UI scale. So the zoomed view drifts away from the scene, and the mismatch gets worse at larger UI scales.

I'll keep the panel-adjusted height in its own variable, area_height. It feeds the existing visible computation unchanged and also sets camera_target.y to half of it, which puts the target at the middle of the simulation area. Preset 0 stays as it is, zoom 1.0 with no retargeting. I only set y, because the panel affects only the vertical layout. x probably still needs a look to see whether it is already centred. apply_world_camera and to_world then run after this, so world_mouse picks up the new target. A test should check that after a zoom preset, camera_target.y equals half of (ch minus panel height) at several UI scales.